Each of our Windows programs converts between UTF-16 and UTF-8 with its own hand-written conversion code, and each one handles sizes, terminators and failures a little differently. I want the command-line arguments here, and the other programs, converted the same way in one shared place.

Right now the loop asks WideCharToMultiByte for the size with a length of -1, so the count includes the terminator. It then resizes args[i] to that count, which means every argument string carries its trailing NUL inside its own length. On failure the string is forced to size 1, and the second call is still made with the returned size. c_str() hides the extra byte, but size() is off by one. The other programs each do their own variant of this: HostName, LastErrorText, the version printer, ShowReport and ComputerName. So I'm moving all of them onto the shared text helpers instead of fixing this loop alone.

I'll size each string with the helper, which probably gives the length without the terminator, and let the converter write into data() with a capacity of size() + 1. The extra slot is the one std::string keeps for its NUL. Edge cases are an empty argument and a failed conversion, which should both leave an empty string. A test should pass a non-ASCII file name and check that it round-trips and that size() equals strlen. It should also pass an empty argument.